The interrupted-run test has a case for SIGTERM arriving while the runner waits for a reply. It does not really prove that the wait is cut short. The simulated load simply goes silent after a fixed number of lines, so no reply ever comes. A runner that ignored the signal and sat out its 10 s wait would leave the same traces, apart from reopening the link. I want this case to fail whenever the runner keeps waiting after the signal, rather than relying on an indirect sign. That matters because this is exactly the promise the signal handling makes.

Today the "SIGTERM in a reply wait" row starts the simulator with silent-after=7. The load stops answering after that many lines and the signal is sent once the load has heard "MEAS:VC?". Afterwards the test checks that the load's last line is "LOAD OFF", that it heard at most one "MEAS:VC?" after the signal, and that it never heard "REM" again. The "REM" check stands in for "the wait ran out and the link was reopened". Nothing looks at the runner's own trace to see how the wait ended.

That is weak in two ways. With a load that never replies, a runner that ends at once and a runner that finishes its 10 s wait first look the same on the load's side. The only difference is whatever the runner does once the wait runs out, which the "REM" check merely guesses at. The row also counts lines to decide where the silence begins, so it depends on how many lines the runner sends before sampling.

I'd rather have the load hold back the reply to the very question the signal lands on, for 8 s, which is still inside the 10 s wait. The fault would be late=8000 with late-line=MEAS:VC?, tied to the question's text, not to a line count. Whether the simulator already accepts these options, and how they combine, still needs a look. If the runner keeps waiting, the reply arrives and lands in its trace. If it ends at once, the trace holds no reply between the question and the off line. So the check moves to the trace when replyWait is set. I find the line that starts with waitFor followed by a comma. Each line after it, up to the one starting with "LOAD OFF,", must be either empty, which is probably how a wait cut short is recorded, or a message of the runner's own starting with "vornic-run: ". I also check that both the question line and the "LOAD OFF," line are there, so a missing off line cannot pass quietly. Once this covers the wait, the "REM" condition is no longer needed. The count of at most one "MEAS:VC?" stays, because it still catches a run that goes on sampling.

The search uses std::find_if over the split trace, which needs <algorithm>. The trace is split on '\n', so a trailing empty element is possible. The loop tolerates empty lines, and it stops at the off line anyway. The other rows run no trace check, because their signal does not land in a wait. Their expectations stay as they are, including the CSV line count.

The test should pin down three things: exit code 130, "LOAD OFF" as the load's last line, and a trace with no reply between the interrupted question and the off line. The 8 s hold also keeps the test's worst case well under the runner's own timeout.